The options feature form, which controls which channel modes are enabled, cannot be opened as a child window in the main window today. Users need to open it alongside the channel editor, and any in-progress cell edit in it must be saved before the main window writes.

The child factory currently knows only two form names, "frmCommChInfo" and "FrmTVCH". Any other name returns nullptr, so FrmOptFeatures cannot be hosted. CommitPendingEdit likewise only forwards to those two types, so an open cell editor in another child would lose its text when the main window writes. I am adding one more branch to each function. The options form needs the ChildHost, like FrmTVCH does, so I pass host, and I forward CommitPendingEdit to it via qobject_cast. This follows the existing pattern; a registry or a common base interface would be more than this small dispatcher needs for now.

Changing the enabled modes affects the channel form. Its mode selector (Combo8[13]) could be left showing a mode that is now disabled. So frmCommChInfo gains a Q_INVOKABLE RefreshModeSelector. It returns early when Frame2 is hidden, rebuilds the list, snaps to a valid mode and stores it through Combo8_Click. Making it Q_INVOKABLE probably lets the options form call it through the host by name, without including the channel header. That calling side still needs a look. A test should check three things: the factory builds FrmOptFeatures from its name, an open cell edit in it is committed, and turning off the shown channel's mode updates the channel selector.